Scanning a large delimited data file is slower than it should be. Every piece read from the file is cut into lines before the parser sees it, only so that a problem can say which line it is on. Nearly every file has no problem, so nearly every scan pays for line numbers it never uses. I want scans of clean files to go faster. When a file does have a problem (a row with the wrong number of fields, a NUL byte, a record that is too long), the report must still name the right row and line. The visitor must still see every row once, in order, and never twice.

Right now `Pass::Take` splits each piece at every '\n' and calls `Feed` once per line, bumping `m_line` as it goes. That is how `Problem` can attach a line to a row. The cost is a search and a libcsv call for every line of the file, and almost all of that work is wasted, because most scans finish without a problem. The parser is also set up with `csv_set_space_func(OnlySpace)`. I am dropping that and leaving libcsv's default space handling, which also treats tab as space. Before this goes in I need to check how tab-separated files and fields with leading tabs behave under that default.

My plan is to add a mode to `Pass` that does not count lines. It hands `Feed` whole pieces and never looks for newlines. If anything happens that would need a line number, this pass does not try to work one out. It sets `m_retry` and stops, because `Done()` now includes it. `Scan` then starts a second `Pass` with lines counted, as today. One other approach would be to count newlines inside each piece and map libcsv's record boundaries back onto them. But quoted fields can contain newlines, so that mapping is hard to get right. Re-reading only in the rare bad case keeps the line-counting code exactly as it is now.

The second pass must not visit rows the first one already gave to the visitor. So `ReadRows` takes a `skip` count, and the record callback returns before building values while `m_rows <= m_skip`. I only count a row in `m_visited` after its values are read and it is about to be handed over. That count becomes the skip for the second pass. The field-count check still runs on skipped rows, which is harmless because those rows already passed it in the first pass. If the visitor returns false, `m_stop` is set and `m_retry` is not, so `Scan` returns without reading the file again.

Some problems are caught before libcsv sees the bytes. If a piece contains a NUL, I retry straight away. Record length is harder, because without lines I cannot tell where a record starts. So I keep `m_sinceRow`, an upper bound on the bytes fed since the last record ended. If a piece would push that bound past `kMaxRecordBytes`, I retry before feeding it. After feeding, the bound goes back to just the piece size if a record finished in it, and otherwise grows. The bound can fire when no record is actually too long, which only costs a re-read. It never misses a record that really is too long. `m_records` counts every completed record, header included, so I can tell whether a record finished within a piece. Every other report goes through `Problem`, which in the no-lines mode only sets `m_retry`.

Nothing outside `Scan` has to change. The header read still counts lines, since `Pass` defaults to `lines = true`. The test needs `kMaxRecordBytes`, so it has to include the header that declares it.

The test should put each problem past the first pieces. I plan about 20000 rows, with a blank line and a quoted field that spans two lines so that row numbers and line numbers differ. Then I add a final row that is one of: too few fields, a NUL, a record that is too long, or a clean row. Each case but the clean one must report row 20001 on line 20004 with the usual message. The visitor must see rows 1 through 20000 exactly once and in order, plus row 20001 in the clean case.